When a cartridge passed on the command line loads with warnings, for example a text cartridge that declares a newer version, the warning is printed while the cartridge is read. The boot sequence then clears the screen, so the user never sees it. The warnings should reappear on the console after the boot's own lines, and a reboot should forget them along with the cartridge.

Today the cartridge file state's only load flag is `future_version`, an int that `cmd_load` sets to 0 and then checks after a failed read so it can print "could not load: future version" instead of plain "could not load". That flag can only say that a read failed because of a newer version. It cannot describe a cartridge that does load but with something to warn about. A text cartridge with "version 16" and a `__lua__` section reads with `cart_ok`, so any notice about it goes to the screen at read time. For a command-line cartridge that moment comes before the boot's first clear, which erases it. I will replace the int with `load_warnings`, a vector of strings on `m->file` that holds what the last load warned of. Boot can then print those strings again once its own lines are drawn, when `cart_from_command_line` is set. The old failure path in `cmd_load` becomes plain "could not load". I still need to check where a newer-version failure gets reported now that the flag is gone.

The warnings belong to the cartridge, so `boot_reboot` must clear them. Each load should probably replace the list rather than add to it. The test builds the newer-version text cart, prepares it as "newer.qz", and sets a console font. It counts colour-9 (orange) pixels at boot step 59, then runs step 60. It expects the console mode and more than 50 extra orange pixels. After `boot_reboot`, `load_warnings` must be empty.